Two copies of the program can open the same stack file and silently overwrite each other's work. A crash or logout loses every unsaved change. Opening a stack does not guard against an oversized or unreadable file. When opening, saving or the autosave fails, the message names only the path, and the autosave sometimes gives the wrong reason, calling a file write-protected or missing when it is neither. I want a stack held by another program to open read-only after asking. Saving over a file someone else has changed since it was read should ask first. Unsaved changes should survive a crash. Every failure should say why.

Today `OnOpenDocument` opens the file with a plain `QFile::open` and, on failure, reports "Fehler beim Öffnen des Dokuments." with nothing but the path. `WriteStack` passes `SaveFileSafely` a lambda and returns only the `SaveResult`. Any reason the save layer knows is lost, so `SaveStackFile` can only print the path. `AutoSave` is worse. After a failed write it says "schreibgeschützt" whenever the target exists and "nicht vorhanden" whenever it does not. A writable file that fails for some other reason is therefore called write-protected. A new file in an existing folder that fails to write is called missing. It also informs even when `bound` is false, where the missing template has already been reported.

For the messages, I let `WriteStack` take a `why` out-parameter and hand `&why` to `SaveFileSafely`. `SaveStackFile` and `AutoSave` then build their text with `SaveFailure`, giving the heading, the path and the reason. This matches how the configuration store now words its own save failures. In `AutoSave` the write-protected message needs the target to exist and not be writable. "nicht vorhanden" needs the folder to be missing. Any other failure gives the reason, but only when `bound`, so the template case stays reported once. For opening, I use `OpenInputFile` with `kMaxStackFileBytes` and `InputFileProblem`, the same helpers the store loader and the command-line JSON export now use. Opening therefore gains a size limit, and all three read paths word their errors alike.

The guarding is the bigger part, and it lives in the separate guard source file. This file only calls into it at the right moments. In `OnOpenDocument` I lock the stack right after the file opens and before reading it. If another program holds the lock, `LockStack` asks whether to open read-only, and a refusal returns false before anything is read. I take the `CFileStamp` before reading too, so a write that lands during the read still counts as a change. `Guard` runs only after `FinishLoad` succeeds. A damaged file therefore leaves the open stack and its guard as they were, and the fresh lock probably just drops with the local `shared_ptr`.

In `OnSaveDocument`, `PrepareSave` comes first, before `WriteLru`. A save that is refused, because another program holds the new file or the user declines to overwrite a changed one, then leaves the LRU list alone. After a successful save I call `Guard` again with the stamp of the file just written, not the old one. Otherwise our own write would look like a foreign change at the next save. Read-only is false there because we now hold the file.

The recovery copy goes at the very top of `AutoSave`, ahead of the `m_bAutoSave` check. It should run on every interval even when the user has switched automatic saving off, which is exactly the case where a crash loses the most. `WriteRecovery` also removes the copy when nothing is unsaved. The header comment of `AutoSave` and `SaveStackFile` needs updating to say this.

Tests should pin down the `AutoSave` wording in four cases. A write-protected existing file gives the old text. A missing folder gives "nicht vorhanden". A new file in an existing folder that fails gives the reason, not "nicht vorhanden". A missing template gives no second message. They should also check that an oversized stack is refused with a reason, and that a stack locked elsewhere opens read-only or not at all by the answer given. Saving over a file changed on disk since opening should ask. Saving right after our own save should not ask. The recovery copy should appear with unsaved changes even when autosave is off.